Several source and test lines run past the project's column limit, including the bin-fraction loop in the FftMisc ValidLengthsAndBinFractions test. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and the formatter stays quiet.

In the FftMisc test, the loop over bin/fraction pairs sits on one line. Its header and its initializer list of five pairs (0 to 0.0, 1 to 0.125, 4 to 0.5, 5 to -0.375, 8 to 0.0) together run too wide. The loop just above it, over lengths and validity, already breaks after the colon and puts the initializer list on an indented continuation line. I'll wrap the bin loop the same way so the two loops read alike. I won't change the values, add a helper or split the test, because this is only about width. The pairs and the EXPECT_EQ against BinFraction(8, bin) stay exactly as they are.

The other files getting the same treatment do it mostly by rewrapping. A few touched tests also use shorter names or split assertions to save width. Since nothing about what is tested changes, the check is that the tests still build and pass, and that no line stays over the limit.